The "generate key" command in the main window opens no wizard. It only shows a box telling the user to run the command-line key generator instead. Users should get the real key-generation wizard. It should work on the open keyring and offer the services the core has configured, such as MSN or Jabber, so a new key can be made from inside the program.

Today CMainFrame::RunKeyWizard takes nothing and shows an information box pointing at "KrelLite-MSN -gen-key". The interface's RunKeyWizard has no way to know which keyring to fill or which services exist, so it needs two inputs: the keyring (CKrelDoc) and the service names. The names should come from the core, so CCoreCommands gets a ServiceNames query. CProgramObjects forwards it to its services object, and the other CCoreCommands implementation returns just "MSN". The frame then hands both inputs to the real wizard. I would rather pass the names as an argument than have the UI reach into the core itself, because that keeps the UI fake trivial to drive.

In the test UI, the fake RunKeyWizard records the names it receives and the model's ModalCount at the moment it runs. The FakeCore that sits locally in the session-change test moves to a shared place so the new test can set its services too. The test should pin four things. The wizard gets the core's names, in order. The model counts as modal exactly once while the wizard runs and drops back to zero afterwards. With no core the wizard still runs but gets an empty list. With no keyring the wizard does not run at all, and the command still reports itself handled.